The test sources are formatted inconsistently. In this file, the includes are out of alphabetical order and a trailing comment is padded far past its neighbours. We want them to match what the project's formatter produces, so that formatting noise stops showing up in reviews and later edits.

This test file includes updater/UpdateFormat.h and updater/UpdateSettings.h before shell/UpdateCheck.h, which is not sorted order. In the size-formatting data rows, the trailing comment on the "two decimals" row is padded with more spaces than its neighbour's. Nothing about the tests' behaviour is wrong; the problem is only layout drift. The other test files show the same drift: unsorted Qt includes, long stream chains that cross the column limit, and operators placed at the end of wrapped lines instead of the start.

I will bring the file in line with what the formatter outputs. The shell include moves first, and the comment is aligned with the one on the row above. I am not restructuring anything by hand, because the point is that a formatter run leaves the file unchanged. No test values, row names or expected strings change. The only check is that the suite still builds and passes as before.